The sensor and actuator entry points each rebuild their own request: they pick the family and operation, assemble little-endian payloads by hand, and some carry quirks like the sun sensor's extra zero word or the gyro being an alias of the hyro call. Each file has its own small helpers for the same jobs. I want every public C entry point to reduce to naming which device operation it performs, with all per-operation wire details described in one place. The bytes on the bus and the results returned to callers must not change.

Right now the sensor file carries two private templates, read_one and read_two, that wrap read_words for a given family and Op. The two-word variant copies into the caller's pointers only when the result is kDone. The setting calls build their payloads inline. light_sensor_set_minvalue packs the value low byte first into two bytes. light_sensor_set_calibrate sends the single mode byte. sun_sensor_set_minvalue sends four bytes, the value followed by a zero word, because the unit expects it. The three axis reads go straight to read_axes. gyro_request_raw simply calls hyro_request_raw. The actuator file has the same shape, with a local request_speed template that narrows the word to int16_t, and the controller's arduino_send builds its own target internally.

The problem is that the knowledge of what each operation is spreads across every wrapper. That covers the family, the Op, the payload layout and how the answer maps onto the out-pointers. The same patterns, such as one word, two words, a little-endian word, or set-and-confirm, are written again per file. Adding or auditing an operation means reading every wrapper. I want one table keyed by an OperationId. A single perform<OperationId> dispatches on it, and each C function becomes a one-line forward. The header will be devices/perform.h in place of devices/unit.h.

The code already points toward an alternative: keep the per-file templates and just share them. That still leaves each wrapper choosing family and Op, and the payload quirks would stay scattered. A compile-time id is better. The id carries the whole description, keeps the argument types checked per operation, and costs nothing at run time. I'm also giving gyro its own id rather than keeping the call-through. That way the alias is stated in the table, mapped to the same target as hyro, and not hidden in a nested call.

The edge cases are all about preserving bytes. The sun sensor minvalue must still send its trailing zero word. The light sensor minvalue must stay two bytes, low byte first. Calibrate stays one byte. The two-word reads must still leave the caller's outputs untouched unless the answer succeeds, and the speed reads must keep the same int16_t reinterpretation. While I'm here, the hand-written little-endian packing in Message::u16 and Answer::word moves to shared common::put_le16 and common::le16 helpers. kHeaderBytes now comes from common/protocol.h, so the header length is defined once.

Other operations need to fit the same table. The controller pass-through body becomes pass_through, which takes a Target so that the table supplies it, and arduino_send forwards through perform. The unit header gains declarations for read_block, confirmed_switch, send_pieces and pass_through. Their bodies are read_block, which clears the output and fills it only from an answer that carries all n bytes, and confirmed_switch, which is unguarded and books the on or off state only after an answer arrives. These cover the operations that probably live in files not covered here. The actuator file converts the same way, and those remaining callers still need a look so they all route through the table.

A test should record the exact outgoing message for every entry point before and after, and require them to be identical byte for byte. The sun sensor minvalue's four-byte payload deserves a specific check. The test should also check that failed or short answers leave out-parameters unchanged for the two-word and speed reads, that gyro and hyro produce the same request, and that return codes such as kDone, kFailed and kOff propagate unchanged.